When the disk refuses a recording's audio partway through (it is full, a quota or file size limit is reached, the drive errors out or disappears), the user gets no clear account of what happened. They should be told plainly what went wrong and in which folder. If the audio ended before they pressed stop, they should also learn when it ended and how much of the recording was kept. If the transcript then also fails to save, that message should come after the audio problem, not replace it.

Right now this header declares a handful of error types. TranscriptSaveError takes only a reason, and its message always starts by saying the recording is saved. There is no error type for a disk that stops taking audio. The manager probably passes along whatever the writer threw, and that text describes the writer's failure, not the disk's. I want a small set of user-facing pieces. diskProblem turns an errno into plain words with no full stop. It covers ENOSPC, EDQUOT, EFBIG, EIO, EROFS, the "drive gone" codes and the permission codes. Anything else falls back to strerror with its first letter lowercased. RecordingWriteError carries the folder and the errno. It also exposes reason() separately, so a later message can reuse "the disk is full (folder …)" without repeating the "cannot be written" lead-in.

RecordingStoppedEarlyError takes an optional stoppedAt, because the end of the recording can fail to be written even when the audio itself did not stop early. It also takes the kept length and whether the file was finished, so the message can say what is actually on disk. recordingLengthText is public so it can be tested. It formats mm:ss, switches to h:mm:ss from 3600 seconds up, and clamps negative or non-finite input to zero. TranscriptSaveError gets a defaulted audioProblem parameter, so existing callers are unchanged. When audioProblem is not empty, the message leads with it and then adds "Its transcript could not be saved either".

In the manager, describeWriteFailure has to map a FileWriterError with a positive system status to RecordingWriteError. For format configuration failures it should only map the clear disk codes, because small values there may be the encoder's own status. Tests should pin down the wording from diskProblem, the hour boundary in recordingLengthText, the three branches of the stopped-early message, and that TranscriptSaveError keeps its old text when no audio problem is given.